The rules for how a published grid value is held in a streamed form description live as private helpers inside the grid's property table. Enumerations are stored by ordinal and colours as numbers. Other code that reads or writes descriptions, such as a column grid or tests, cannot use the same rules without copying them, and copies could drift apart. The conversion rules should be shared from the streaming header, so every description stores values the same way.

Right now this file defines toVariant and fromVariant as file-local templates. Enumerations become an int ordinal, TColor becomes a qlonglong, and everything else goes through QVariant::fromValue and value<T>. The field and property factories use them for the stored default, the getter and the setter of each TPublished entry. Nothing outside this file can reach these rules. Anything else that builds or reads a TFormProperties would have to reinvent them. A second copy that, say, treated colours differently would silently produce descriptions that don't compare equal.

So I'm moving the two templates into the streaming header, next to TStreamedProperty and WriteGridProperties, as ToStreamedValue and FromStreamedValue. They keep exactly the same bodies. I considered keeping the local names as thin wrappers, but that only leaves two names for one rule. Instead, field and property call the shared functions directly. The header now needs type_traits and the colour header, because the templates use is_enum_v and TColor. This file may then no longer need its own includes for those, though that needs a quick check.

Behaviour should not change at all. The same branches apply in the same order: enum first, then TColor, then the generic path. Existing property round-trip tests should still pass unchanged. A useful extra test would pin the shared helpers themselves: an enum value comes back as its int, a TColor comes back as a qlonglong, and both convert back to the original. Then any future caller relying on them is covered.